When a download pushes data to a serial device faster than the port can take it, nothing holds the download back. Every write the device layer cannot hand to the port at once is copied into that device's pending queue. The sender only knows what sits in the link's send queue, not what is waiting on the port, so a slow or stalled device can pile up an unbounded backlog in memory. The download should slow to the pace the device actually accepts. A device that stops taking bytes should be waited on the same way as a device that has gone silent.

Today device_write copies the bytes into pending_writes when write_busy is set. Otherwise it calls serial_write with a raw pointer and length, and the serial layer copies them again into port.out. device_write_done logs any error and moves on to write_next. Nothing reports back to the link layer how many bytes have actually left. The link layer's wait_for_room looks only at send_queued_bytes against SMUX_SEND_QUEUE_BOUND, so bytes handed to the write hook are invisible to it. That is why there is no back-pressure from the port.

The link layer now tracks a per-connection write backlog, counted up in link_send_bytes and counted down by link_write_done. The hook contract says the writer calls link_write_done once the bytes have gone out or been dropped. My side has to honour that exactly. Every byte that enters device_write needs a matching link_write_done, or the download thread waits on a count that never drains. I keep the size of the in-flight buffer in record.writing, set in a small start_write helper. device_write_done reports it, whatever the error name, and then clears it.

There are three drop paths. The first is a write that arrives while the manager is not running, or the record is missing or offline; that write is reported at once. The second is device_connect clearing the queue. The third is device_removed in another file doing the same. Both of the last two now go through device_drop_writes, which reports each pending buffer before clearing and resets write_busy. I still need to check whether the in-flight write also gets reported on those paths. My guess is that its serial completion or close reports it, but I haven't confirmed it.

Because serial_write now takes a std::vector by value, I move the buffer through and avoid the second copy. The serial layer may now complete the write synchronously inside serial_write. That means device_write_done, and so write_next, can run before start_write returns. Setting write_busy and writing before the call keeps that ordering correct.

A test should check that the backlog returns to zero after normal writes, after errors, and after a reconnect or removal with queued writes.